The two-lane stereo value type is missing several operations that stereo processing code needs. It cannot be declared in arrays that get filled later, and it has no per-lane absolute value, no lane comparisons that give a bit mask, and no per-lane clamp. Without these, stereo code has to split into left and right or fall back to scalar code. I want those operations on both the SSE2 build and the plain build. Their results must match the scalar functions bit for bit, NaN and signed zero included, so that stereo output stays identical to two mono passes.

Right now `Lanes` can only be built from one or two doubles, or from an `__m128d` on SSE2. Because of that, a buffer of frames that is written before it is read has to be value-initialised for no reason. The stereo shapers and table lookups also want the same building blocks the four-wide path already has: magnitude, a "which lanes are under a limit" test, and clamping. Without them in `Lanes`, that code either pulls out `left()` and `right()` or duplicates intrinsics at each call site. I add a defaulted, deliberately uninitialised constructor to both variants. Uninitialised is the point, so the comment has to say these objects are for arrays that are filled before use.

The main constraint is exact agreement with the scalar fallback, because tests elsewhere compare stereo output against single filters with exact equality. For `magnitude` I clear the sign bit with `andnot` against -0.0, which is what `std::fabs` does, NaN included. For `below` I use an ordered less-than, so a NaN lane reads false, like `l < limit`. For `differs` I use `cmpneq`, which is unordered, so a NaN lane reads true, like `!=`. The mask layout must be the same in both builds: bit 0 is left and bit 1 is right. That holds because `_mm_set_pd (r, l)` puts the left value in the low element, which `movemask` reports as bit 0.

For `clamped` I do not use `_mm_min_pd`/`_mm_max_pd`. Their NaN and operand-order rules would not reproduce `std::clamp`. Instead I build two compare masks and blend. A NaN fails both compares and passes through unchanged, as it does in `std::clamp`. The under-the-low-bound blend is applied last, so it wins, which follows `std::clamp` checking `v < lo` first. The fallback calls `std::clamp` directly, so the header now needs `<algorithm>`.

Both builds have to expose identical members, so each helper gets a scalar twin. A test should run values through each operation in both builds and compare the bits. The values to cover are NaN, ±0.0, ±infinity, values exactly at the limit and at each clamp bound, and lanes that disagree, so that a swapped mask bit shows up.